The CLI tests still expect the logic solver to give up on the hardest 9×9 puzzles. "rate" reports "level=none reason=stuck" for them, and the "explain" test uses one of them to show the "Festgefahren" ending. The solver now has a sixth tier of techniques that gets through those puzzles, so the tests have to change. Rating a hardest puzzle should give the top level, tier 6, and name a tier-6 technique in its output. "explain" also needs a terse, machine-readable output mode: one line per step, so that scripts and other tools can replay a solve.

Today the rate test checks that the first puzzle of 9x9-hardest1106.txt rates as "level=none reason=stuck". The German explain test uses that same puzzle to reach "Festgefahren: … unlösbar ohne Raten." The technique table now has tier-6 entries: NakedSet, finned and sashimi fish, WWing, the uniqueness patterns, AlsXz, forcing chains and ContradictionNet. A hint test elsewhere already expects tier 6 to carry on where tier 5 stops on these puzzles. So both of the old expectations have to go.

For the hardest puzzle I don't want to pin the whole output line. The step list depends on search order, and that order will probably keep shifting. I check that the output starts with "level=4 tier=6 givens=", using rfind at position 0 to test the prefix. I also check that some line begins with "ContradictionNet=", since that is the technique I expect the solve to need. This assumes the per-technique count lines keep their "Key=" form after a newline, which is worth a look in the rate output code.

The explain test still needs a puzzle where logic really stops. With the top tier that can now only happen when the puzzle has more than one solution. A hint test already uses 9x9-tdoku-multisolution.txt for that case, so I switch to it. The "Festgefahren" and "unlösbar ohne Raten." checks stay as they are.

The new output mode, "explain --steps", prints one line per step in the form "Key place=C,R,V;… strike=C,R,V;…". Key is the English technique key from the table. A field with nothing in it stays empty but keeps its label, so a parser never has to guess which field is missing. Columns and rows count from 1, matching what a user sees. After the steps comes one final line: "solved", "stuck" or "contradiction". I use the English keys rather than the German sentences because the sentences are for people and will change wording. This mode is for scripts.

The test has to pin down several things. On a top95 puzzle, every line except the last matches the step regex, and the last line is "solved". The line count is at least 81−17+1: one placement line per empty cell plus the final line, assuming at most one placement per step and a 17-given puzzle. The string "Pointing place= strike=" must appear as text. That really checks the field formatting, since Pointing appears as a step with no placements listed. Coordinates need their own check. I build a grid whose first row holds A through H and whose other cells are empty. Reading the text column-major (index x*9), the first line must be "FullHouse place=9,1,9 strike=" and the output must end in "stuck". There are two edge cases. Two equal givens in one column must print only "contradiction". A missing puzzle argument must exit with code 2, like the other usage errors.

The tests need regex, sstream and vector for the line splitting and the regex match. The implementation also has to change: the CLI parses the flag and prints these lines, and the rating moves to its own file as the solver header comment now describes. The two puzzles whose exact outputs I do not check, the hardest one and the top95 one, need not have outputs that stay fixed, so the prefix and regex checks stay stable even as tier-6 search details evolve.